A message's documents can be built from style and barcode settings read at different moments, and the barcode settings file may still be read through when it is replaced by a link to a file elsewhere. When someone swaps the files in the style folder while the agent is composing, a message can come out with replacements or barcode text taken from outside that folder. Each message should use one version of the style file and one of the barcode file for all its documents, never a version from outside. A change made between two messages should show up in the next one.

An existing test already checks that a style file swapped for a link never styles a message. What it does not cover is the barcode file in the same folder, or both files being flipped back and forth while messages are composed. I suspect the barcode settings are opened on their own path, possibly once per document or per barcode, without the same refusal of links. That would let a message that started with the agent's own files pick up an outside version halfway through. The cache probably lets a read land on whatever is at the name at that instant, and the link check may happen apart from the read.

The approach I prefer is to take each file once, through the same versioned cache, when a message starts. That version is then held for every document and print type tried in that message. The cache can already tell versions apart, and values made from a version can be kept with it, so whatever is built from the barcode section belongs to one version only. Re-checking for a link before every document would be the other option the code suggests. I reject it because a check and a later read can still see two different files, and documents within one message could still disagree. Taking the version once ties the check and the content together.

The edge cases need care. A link at read time must be refused for both files, not just the style file. A file swapped for a moment, because the writer renames a link over the name, must not give a half-styled message that picks up outside text. After the race, both files are removed and new versions are written. The next message must see the new replacement word and the new barcode text, so holding a version must not outlive the message. The barcode reading code and the place where a message's state is set up both still need a look to confirm where the single read belongs.

The test writes real files with distinct markers: the style file maps PRIVATO to a word, and the barcode file carries a fixed string. Outside copies carry FUORI. A writer thread keeps renaming a link or a real file over each name while 25 messages are composed, trying each print type until one fits. It counts messages whose text contains FUORI, which must be zero. After the writer is joined, both files are replaced with NUOVO and CODICEB, and one more message must contain "dato NUOVO" and CODICEB.